When the client runs under a service manager, the manager learns too little about the session. It should be told the service is ready once, the first time the client is let in, and never again. It should also keep one status line that always shows the server, whether the client is let in, the interval, and the last failure with the time it happened. The line should be sent again only when it changes. Text from outside, such as a host name or a failure message, must never add extra notification states, for example through an embedded newline.

Today the only link to the service manager is platform::notify_service_manager. It sends whatever string it is given to the socket named by NOTIFY_SOCKET, and the existing test checks that this works for both a path and an abstract socket. Nothing remembers what has already been told. So a caller has no way to send READY=1 only once, to avoid repeating an unchanged status, or to carry the last failure forward into later status lines. Each caller probably builds its own string, and that is how duplicates and stale lines creep in.

I want a small piece of state with matching calls. The state holds whether READY was told, whether the client is let in, the last failure text, and the last status line sent. There are three calls: one for a plain status update, one for being let in, and one for a failure. Each builds the full line, compares it with the one sent last, and sends it only if it differs. Being let in sends READY=1 the first time only, before the status line. Calling notify_service_manager directly at each site would be simpler, but the once-only and only-when-changed rules would then be spread across the callers. The state uses fixed char arrays, probably so that building the line never allocates. I still need to check that truncation into those buffers cuts cleanly.

There are a few edge cases. The failure is stamped as HH:MM:SS and must stay in the line after a later successful let-in. A new interval alone must cause a new status. A server or failure text containing a newline must not reach the socket as a second assignment, so control characters have to be replaced before the line is built. The build setup probably needs the new source file added.

For the tests, receive needs an optional timeout. That way the test that expects nothing, after an unchanged let-in, can wait about 100 ms instead of the default second. The tests should pin down the first "not let in yet" line, READY=1 followed by the "let in" line, silence on a repeat, and the failure line matched by regex, since the time varies. They should also check the prefix after a let-in with a new interval, and that a host containing "\nREADY=1" yields a datagram with no newline.